The multi-secret form of the blockMatMul2DBSGS test only checks that the call stops at its first rotation with the "Cannot support the function 'mulVector' in the current build configuration" error, and that it leaves the outputs unchanged. Once the build can do the multi-secret key switch, this test no longer says anything useful, and the block matrix product for MSRLWE ciphertexts goes unchecked. I want the test to keep its precondition checks in the same order and also confirm that, for every secret, each output decrypts to the expected block matrix product of that secret's messages, across a few layouts.

The current test builds a multi-secret context with a bare SecretKeyBase, generates left rotation keys only for the baby amounts 1, 2 and 3, and runs the precondition table in order: baby step zero, baby step above the diagonals, no outputs, short diagonals, and no inputs. It then fills the outputs with known residues and expects kNoMultiSecretKernel, the mulVector message, for strides 1 and 0. Finally it checks that the words of the outputs did not change. That last part assumes the multi-secret key switch has no host kernel. The related tests in other places are moving from "stops at the missing kernel" to real round trips, so this test should move the same way.

I keep the precondition checks exactly as they are, but put them in their own block so their placeholder inputs and lists don't get mixed up with the real data later. I drop kNoMultiSecretKernel and the check that the outputs kept their words, because a successful call is now expected to write the outputs. I don't keep an assertion that a rotation fails, since that would be asserting a limitation that no longer holds.

To decrypt the results I need the real key, so the bare key becomes SchemeKeys<EncryptionType::MSRLWE>, which holds the key, encrypts and decrypts. That helper probably lives in the evaluator test support header, which is also where I expect the random message helper to come from. With bs 3 and stride 2, and with stride 0, the giant steps can reach rotation indices other than 1 to 3. Rather than work out each index, I generate every left rotation key from 1 up to, but not including, 1 << getLogFullSlots(ctx). For a small test context that cost is acceptable. The diagonals are encoded with an EnDecoder at the inputs' level.

For the data I use two inputs and two outputs. Each input is random messages for every secret, scaled by 0.5 so the sums of products stay small. For each output I make kInputs * l.n random diagonals, also scaled by 0.5. I test three layouts: {4, 8, 1}, {3, 8, 2} and {4, 8, 0}. The first is the standard case, bs 3 does not divide n evenly, and stride 0 is the degenerate stride the old test already touched. The random generator uses a fixed seed so the test is reproducible, and SCOPED_TRACE records which layout failed.

The test then checks several things. Each output sits one level below the inputs, because the plaintext multiply is followed by a rescale. Decryption returns exactly getNumSecret(ctx) messages. For each secret k, the k-th message is within kBound of expectedProduct computed on xs[0][k] and xs[1][k] with that output's diagonals. That secret-by-secret comparison is what shows the multi-secret path applies the same formula to each secret independently, rather than just producing some plausible ciphertext.

I also need to include EnDecoder.hpp, the evaluator test support header and <random>. The test's name should now describe following the formula for every secret. The existing single-secret helpers expectedProduct, maxError and kBound are reused, so both forms are held to the same reference and the same error bound.